The screenshot benchmark only measures a jump from the first game straight to the second. That was the whole story while every screenshot was decoded at the moment it was shown. Now the program is about to decode the PNG and JPEG screenshots of the games just above and below the selection ahead of time. The benchmark should show both cases. One is a jump to a game nothing has prepared, as type-to-find does. The other is a step from the neighbouring game, where the true-colour PNG was probably decoded ahead. Without both figures we cannot tell whether reading ahead pays off, or whether the jump figure still means what it says.

Today each child process builds TForm1 on a program directory whose kabinex.ini lists two games, "first" and "second". It calls GameDescsClick to show the first screenshot, then times setCurrentRow(1) in thread CPU time. Once GameDescsClick starts calling PrefetchNeighbours, the second game sits right below the first and is a neighbour. For the PNG directories its picture would be decoded ahead while the first is shown. The existing "kabinex" figure for PNG would then stop measuring a cold decode. It would partly measure the prefetch, or whatever state the cache happens to be in. So the jump has to land somewhere the prefetch cannot reach.

I insert a game "middle" between the two in both BuildProgramDir and BuildPngProgramDir. I give it no screenshot file, so showing it falls to the placeholder path. The jump then becomes setCurrentRow(2), two rows down from the first game. That matches type-to-find, and nothing of the target has been decoded ahead. The GIF directory gets the same catalogue so that the GIF and PNG figures stay comparable. The header comment changes from "switch" to "jump" and describes the new stepped measurement.

For the step I add a "kabinex-step" side in Child, dispatched alongside "kabinex" and "qt". KabinexStep selects row 1, the middle game. This shows the placeholder, and I expect it to prefetch the second game's PNG, since row 2 is a neighbour. It sleeps 300 ms so the decode can finish. Then it times setCurrentRow(2). Thread CPU time would be wrong here. The decode runs on another thread, and waiting on an unfinished one costs the main thread wall time, not CPU. So this measurement uses std::chrono::steady_clock, which needs the chrono and thread headers. The printed label says "wall clock" so nobody compares it naively with the CPU figures. It will be noisier than the others, and the median over processes is what keeps it usable.

I considered a different layout: keep two games and time the step in a separate directory. But the existing jump figure would still be polluted, because a two-game list always makes the target a neighbour. One three-game catalogue serves both measurements. Starting the step from the middle rather than the first game also keeps it simple. Row 1 has no screenshot, so showing it is cheap and the timed call only covers reaching row 2. Only the true-colour PNG directory gets a stepped run. That is the case prefetch targets and the slowest to decode. GIF files are not prefetched at all, so stepping onto them would measure nothing new.

Edge cases: the sleep is a guess. If decoding a 1024x768 PNG somehow takes longer than 300 ms, the stepped figure will include the remaining wait. That is honest, since the wall clock counts it, but it would no longer reflect a user who lingers. SetGifMessageHook stays set as the program sets it, so GIF display behaves as before. The main loop now runs one more child per round, in alternation with the others, so the benchmark takes longer.

Correctness of the cache is not the benchmark's job. The unit test beside it should pin down the real risk: a picture decoded ahead and then replaced on disk must be read again, not served stale. It should also check that an unchanged one stays correct after going away and coming back. Here I only need the benchmark to build, run each side, and print both PNG figures per size.